Two writers each carry their own private copy of the same routine that tests whether one dot in a packed glyph cell is set. One is the C-array firmware writer; the other is the writer holding the inked-box code. The copies are identical today but can drift apart. Reading packed cell bits should live in one shared place, so every format agrees on bit order and addressing.

This file has a local Dot that indexes the packed cell at y times rowBytes plus x divided by 8. It masks with 0x80 shifted right by x mod 8, so the most significant bit is the leftmost dot. InkedBoxOf uses it to find the inked bounds, and AppendBoxDots uses it to repack the dots inside that box. The firmware C-array layout has a byte-for-byte twin named CellDot. I'll move that into the shared writer-support header as an inline function, next to CellOf and ClearRowPadding, since that is where helpers common to the writers already live. I'll delete both local copies and call CellDot here.

The body stays exactly the same, so behavior should not change. There is still no bounds check, which means callers must pass x below width and y below height, as both loops here already do. The firmware file needs the new include. This file probably gets the header already through its other helpers, but that needs a look. Existing tests for the inked box and its dot packing should pass unchanged. A small direct test of CellDot is worth adding: check the MSB-first order and a row stride wider than one byte.